A warm call that exports a game file should fault in no fresh pages, but a mid-sized case still does. Exporting a 4.2 MB file while another thread resolves a 12.5 MB one in turns faults in fresh pages on every warm call. The parse's table of struct starts is the likely cause: it is scratch memory that is dead once the parse ends, yet it gets memory of its own. The wanted outcome is that this case, like the 0.3 MB case and the 2 MB beside 30 MB case, fits the existing bound on fresh pages, without giving up the gains elsewhere.

Today `StructStarts` keeps its bit blocks in a `ScratchTable<Block>`, sized `blocks_count_`, and points `blocks_` at its data. The parse constructs it early in `parse_in_parts` and only takes `archive.bytes` much later, together with the structs and pointers arrays. So the starts table draws on whatever the scratch pool holds for `Block`, which is memory kept only for this purpose. With two threads alternating between a 4.2 MB and a 12.5 MB archive, that extra set of arrays no longer fits the bound. Meanwhile the byte array behind the file the call writes later sits unused during the parse.

My fix is to let the starts table borrow bytes. I will store it in a `ScratchTable<std::uint8_t>` so it competes for the same kept byte arrays as archives and written files. I will also take `archive.bytes` first, before `StructStarts` is built. That way the kept array closest to `data_size` goes to the archive, and the table settles for a larger one, which is mostly the last call's written file. If I kept the old order, the table could take the best-fitting byte array and push the archive onto fresh pages. I prefer this to shrinking the table or adding a dedicated pool, because the point is to own less memory overall.

Storing blocks in bytes needs care. I will allocate `blocks_count_ * sizeof(Block) + alignof(Block)` bytes, round the data pointer up to `alignof(Block)` through `std::uintptr_t`, and pass the result through `std::launder`. This only works if `Block` is a plain array of words with a power-of-two alignment. The code relies on the bytes being zeroed, since `add` only ORs bits in. I still need to confirm that `ScratchTable<std::uint8_t>` zeroes what it hands out. I should also look at the early error returns between the new take and the old one, to see that holding `archive.bytes` sooner does not lose it.

A related fix belongs in the subtree walk: `subtree_.clear()` should come before `reserve_more`, so growing it does not copy the last link's structs. The warm-call test should gain the 4.2 MB beside 12.5 MB row and assert that its fresh-page count stays within the same bound as the others. The sanitizer allowance remains as it is.